When an agent lacks the LED status object, or the instance, the LED display still answers the poll as a success. It evaluates the LEDs from empty values. It should show the reply as a failure, say which object the agent has no value for, and leave the LEDs cleared.

Today ShowResponse resets TickCount and runs EvaluateLed over every LED as soon as a response arrives. It never checks whether any varbind actually carried a value. An agent whose view lacks the object answers without an error, but with noSuchObject or noSuchInstance. So the LEDs are evaluated from nothing and the poll counts as Ok. The request now records the first item that came back without a value, through MissingItem and MissingType, along with the net-snmp style wording in MissingText. I check that at the top of ShowResponse. If an item is missing, I call ResetLeds so no stale state stays lit, then throw a std::runtime_error carrying the text and the item's instance. This mirrors how stack discovery and the command-line get report the same condition.

I throw rather than return quietly so that the poller's existing error path reports it. I still need to check that Poll's caller does turn an exception into a reported failure. I also need to check whether TickCount should stay untouched in this case. A test should script an agent that answers with noSuchObject and assert that the LEDs are reset and that the message names the instance.